Today every character run and paragraph run in a parsed Scribus document carries its own copy of its style name and local attributes, and a frame's default paragraph format is copied out the same way. A long story with many runs therefore repeats the same format data many times over. Identical formats should be stored once in the document and shared by the runs and frame defaults that use them. Two formats should count as the same only when every field matches exactly, doubles included. This keeps parsed documents small and makes formats cheap to compare.

At present StoryBuilder::Append builds a CharacterRun holding a style string and a full CharacterAttributes. It merges a new run into the last one only when SameCharacter says they match. EndParagraph copies the paragraph's style and local into each ParagraphRun. EndFrame moves the defaults out through two out-parameters. So every run owns its own copy of its format.

I want the document to keep one list of paragraph formats and one of character formats, with runs holding an index into them. The Context is the natural owner of the lookup, since the parse already shares it, so I'll give it a table bound to result.document. The table finds or adds a format and returns its index. Lookup goes through a hash over every field with exact equality. Doubles are compared to the bit so that the hash and the equality agree, including for the fields inside the tab stops. I'll also remember the last format asked for, because consecutive runs usually repeat it. The existing ParagraphFormat helper reads paragraph formats as they stream in, and its name would clash with the stored format type, so I'm renaming it ParagraphFormatReader.

Other code has to follow. The run structs lose style and local for a format index. EndFrame hands back an int for Item::defaults. Append compares against the stored format. Paragraph separators just extend the last run, and the new Fit handles the story length limit, warning only once. Tests should check that equal formats share an index, that formats differing only in a tiny double value or in a tab stop get separate indexes, and that truncation at maxStoryLength still warns once.